Every place in the daemon that sends a header or a header-plus-body message repeats the same hand-rolled XDR work: allocate a buffer, encode the header, track the length, free on failure. This boilerplate is error-prone and inconsistent. Each sender, including the header-only reply in writeNow, should build its message one shared way, with the same bytes on the wire as today.

Today writeNow builds a header with zor_initheader and sets the opcode. It then creates an XDR memory stream over a ZOR_MSGHDR_SIZE stack buffer, runs xdr_header and destroys the stream. It logs and returns -1 if encoding fails, and otherwise writes the buffer with _chanWrite_ and checks for exactly ZOR_MSGHDR_SIZE bytes. The same sequence is repeated in enqueueheader2, in the reply paths, and in queueMessage and the reclaim notice. Those take on extra duties: sizing from xdrlen estimates, header length patching, and freeing on each error path. That spread is the real problem, and the pieces drift apart.

I'm routing all of them through one shared message facility, included as zorkd/frame/message.h. It provides encodeHeader, which returns an EncodedMsg that knows whether it is ok and exposes its data and size. In writeNow I keep the log text and the -1 return on failure. I still compare the write result against ZOR_MSGHDR_SIZE, so a header-only message has to come out at exactly that size. A test should pin down that the encoded header equals what xdr_header produced before, and that a failed encode never reaches _chanWrite_.